The simulated dispenser can answer a request only once. A real dispenser that is still busy answers 'P' (not done). After the host acknowledges that reply, it then delivers a final 'O' (done). The host's handling of this "busy, then done" sequence cannot be tested against the simulator today. The virtual dispenser should be configurable to follow an acknowledged 'P' reply with a second reply carrying 'O', in the same form as the first, scrambled if the request was scrambled. The default behaviour must stay unchanged, so existing tests keep passing.

Today `VirtualDispenser::handle` picks a reply code and builds a single plain payload. A scrambled request that must be refused gets 'N'. A 'V' request gets the code plus the version string. The TMU form and anything else are handled as before. Padding is appended, the payload is optionally scrambled with a per-reply key, and the result becomes `answer.reply`. The link device keeps one `pending_` frame and clears it when the host ACKs the sent reply. Nothing lets a second frame follow.

I plan to move the frame building out of `handle` into a helper, `reply(request, code, scrambled)`, so I can call it twice with different codes. The refusal decision stays in `handle`, which passes 'N' as the code when refusing. If the code is 'P', `finalAfterP` is set, and the request is not refused, `handle` also builds a follow-up with 'O` and stores it in `Answer::followUp`. Scrambling must run separately for each frame so that each one draws its own key from `nextKey_` when `replyKeyIndex` is negative. That comes for free because the helper advances `nextKey_` each time it draws a key. Building the follow-up inside the link layer by patching the first frame would be wrong, because the code byte sits inside scrambled, framed data.

One edge case needs care. The refused branch now reaches `reply` with code 'N' and no longer short-circuits, so a refused 'V' request would get 'N' plus the version bytes, not a bare 'N'. A refused TMU request would probably also carry its extra data. I need to check whether anything depends on the refusal reply being only 'N' before I accept that, and add a test for a refused 'V' request.

Other pieces change with it. `DispenserConfig` needs the `finalAfterP` flag, defaulting to false. `SimLinkDevice::Answer` needs `followUp`, and the device needs a `followUp_` slot. That slot is set in `takeFrame`, cleared on `start` and when the line closes, and swapped into `pending_` on ACK, with `ackedPolls_` reset. Tests should pin down these points: with the flag set, a 'P' reply is followed by an 'O' only after the host's ACK. The follow-up is scrambled under a fresh key when the request was scrambled. Refused requests get no follow-up. With the flag off, nothing changes.